Our test-signal helpers can make noise, FSK tones, telephone-band filtering and random MDMF messages, but nothing that sounds like a person talking. With DTMF and V.23 decoding coming in, we need reproducible voice-like audio to check that speech on the line is not reported as caller ID.

The helper header currently declares AddNoise, the TFskSignal description, TelephoneBand and RandomMdmfMessage. That covers messages, noise and band limits, but speech is the realistic hazard. The stream decoder is gaining a DTMF detector and an FSK lane per standard, Bell 202 first and then V.23. Voiced speech has a fundamental with strong harmonics lifted by formants, so two harmonics can briefly look like a DTMF pair or an FSK tone. White noise or a single sweep would not test that. So I am declaring SpeechLike(rate, seed, seconds). It is a gliding fundamental whose harmonics are shaped by two moving formants, broken into syllables, with breath noise added. The seed picks the voice, so a test can cover many voices and still repeat exactly. I also fix the spacing of the MarkHz comment.

The definition still has to be written in the matching source file. It should stay bounded in amplitude and cope with any rate the tests use. Tests should pin two things. First, over many seeds, the decoders report no DTMF message and no Bell 202 or V.23 message from speech alone, possibly after TelephoneBand. Second, a real message placed next to or mixed with speech still decodes.